When a parameter file has a line with a bad number of labels, the run stops with an error that does not say which line or file is at fault. It also wrongly suggests that serial numbers already printed were lost. The message should name the line and file, and it should not claim that printed numbers were lost.

Right now `Apply` catches the `TagoraError` from `ApplyParameterLine` and ends the run with `Fail(WithSkipped(e.text()))`. The text comes only from the error, so for a parameter file the user gets no line number and no file name. I'll give `Apply` an optional `where` string that defaults to empty. When it is set, `Apply` puts it before the error text, before `WithSkipped` adds anything. The parameter-file loop passes "line N of box.par", with N as `i + 1` because `i` counts from zero. I use `QFileInfo(parFile).fileName()` rather than the full path so the message stays short. I don't put the location inside `ParameterLine::Quantity`, because that code doesn't know which file or line it is reading. The empty default keeps the other callers of `Apply`, probably the command-line path, as they are. The `Quantity` message also becomes English so it reads well after the prefix.

The skipped note is a separate problem. `SavedCounterStore::Settle` has to clear `m_committedFrom` once earlier jobs are settled, so `Skipped()` no longer reports their values. If that clearing stays out, the note will still wrongly claim printed numbers were lost. The test should use both "0" and "x" as the quantity. It should expect exit code 1 and exactly one error line naming line 2 of box.par. It should check that "first" reaches the port and "second" does not, and that the stored counter is kept.